Key and entry-code allocation in the KMTKODOK key table works for a data folder, but when the register lives on a database server it still follows the folder's mark-and-reread protocol. That does not reliably stop two copies from taking the same row. A copy that dies leaves marks that block others, and its entry code cannot be reused at once. Server registers should hand out table codes and entry codes without duplicates. A dead copy's hold should end with it. Cleaning up a previous run must never touch rows that belong to a copy that is still running.

Today allocate, newEntryCode and serviceCodes open LAPOK.MDB and always go through allocateOn, entryCodeOn and serviceOn. allocateOn reads the key row and, if another entry code holds it, pauses and rereads up to kReadsBeforeQuestion times before asking. It then marks the row with markTableRow and relies on the Take result and confirming reads to decide whether the mark stuck. release reads the row through openRow inside a Transaction. None of this depends on the storage, so a server register runs the same file-oriented protocol.

On a server, rereading a row does not serialize two writers. Two copies can both see TRANSLOCK false and both write their mark. Worse, a mark left by a copy that was killed stays in the row, naming an entry code nobody runs under. The folder code has no way to tell that holder is gone. The server gives me two things I can use instead. The first is row locks held for a transaction, which die with the connection. The second is the per-entry-code session lock that RunningCopyMark already offers through holderOn and serverSession.

So on a server I branch on ServerDataSet::IsServerPath(db.path()) and do each operation as one transaction that reads the row FOR UPDATE, checks it and writes it. Then the mark and the code are taken together or not at all, and the confirming reads become unnecessary. I could have kept the folder loop and only added a holder check. That still leaves the read-then-write gap. I could also have relied on session locks alone, but the row still has to record which code holds a table between newCode and releaseCode. Before the FOR UPDATE I set lock_timeout to 3 seconds with SET LOCAL, so it only lasts for the transaction. A lock not obtained in time comes back as SQLSTATE 55P03. I turn that into the same "jelenleg foglalt" question the folder path asks, and any other DbError still propagates. release goes through the same row-to-write helper. To avoid duplicating the message texts, I pull the two retry messages into constants shared by both paths.

There are edge cases to handle. A row marked by my own entry code is simply taken over. A mark whose holder is Gone is overwritten, and counting continues from its NEWKOD. A mark with holder 0 is waited for, as in a folder. When codes run out (NEWKOD greater than largestCode minus count), I return 0 without committing. For the entry code, I claim each candidate's session lock inside the transaction that holds the BELEP row. I skip codes a running copy holds, wrap past kLargestEntryCode back to 1, and fail with a message once every code has been tried. The claimed mark is kept for the caller rather than released.

Several other places have to change with this. The header needs takeEntryMark, and an out-of-line constructor and destructor because of the unique_ptr to an incomplete RunningCopyMark. EntryCodes must use that mark instead of taking a fresh one. Because a previous code can now belong to a live copy, its purge of VA8_9 rows has to check holderOn as well. serviceOnServer has to do the same: it leaves rows under the previous code alone when another running copy holds that code. It still clears translocked rows with entry code 0, skips A_SYS rows, and skips names with no matching table. The command-line tool should accept a server address as its data-folder argument without making it absolute.

Tests should pin down the following. Two concurrent copies allocating from one table get disjoint ranges. A killed copy's mark is taken over without a question. A row held past the lock timeout leads to the busy question. newEntryCode skips codes held by running copies and hands back a mark. serviceCodes and the purge leave a running copy's rows untouched while still resetting the previous run's own rows to the table's highest code.